TCalcTest's pure computation entry point and its private helpers still use the older capitalized naming, unlike the lower-case style other members are moving to. Rename them so the code reads consistently, and keep every caller, including this benchmark, building and measuring the same work.

TCalcTest exposes Compute(classCount, names, scores) as the pure computation. Calculate wraps it with the loading of the selected test. Internally it calls CalcGradeFigures and BuildRanks. Other members elsewhere, such as loadDataSet and fillCharts on the forms, are getting lower-camel names in the same pass. So I am renaming Compute to compute, and the two private helpers to calcGradeFigures and buildRanks. The other private helpers (ClearTotals, AddStudents, SumClasses and so on) keep their names for now. I am also not adding a forwarding alias under the old name, because that would leave two spellings in use.

The rename has no behaviour change. The header comment that names Compute() has to follow, along with every call site: Calculate, the test fixtures, the printer tests and these two benchmarks. The benchmarks keep timing the same call on a reused object and on a fresh one. The existing tests, such as SecondComputeEqualsAFreshOne, already pin down the results, so only compilation needs checking.